When a thumbnail is saved, the program clears leftover temporary files from the cache's size folder. It cannot tell a file abandoned by a killed run from one that another run is writing at that moment. Two programs that share the cache can therefore delete each other's work in progress. The wanted behaviour is to clear only temporaries that are old enough to count as abandoned, and to leave young ones alone. Files that are not the program's own temporaries stay untouched as before. The test for the cache folders should show both cases.

The data-driven test cacheFoldersAsFound covers how the cache folders are found. Its "leftover" row creates the size folder and writes a half-finished bitvik-Ab3dE9.png and a user's own bitvik-egen.png. It then saves thumbnails for foto.jpg and expects only the user's file and the saved thumbnail to remain. That row only works because the program treats any temporary-looking file as a leftover. Once the cleanup goes by age, as the shared makeAbandoned helper and tk::abandonedAfterSeconds suggest, a freshly written leftover would survive and the row would fail. So the row has to age its file explicitly.

I'm adding a second row, "being written", which sets up the same files but leaves the temporary fresh. A local flag, temporary, covers both rows so they share the setup: creating the size folder and writing the two files. Only the "leftover" row calls makeAbandoned, which pushes the mtime back past the threshold. In the check, both rows list the folder's files. The young row expects the temporary's name as well as the user's file and the saved thumbnail. I sort both lists before comparing so the order on disk doesn't matter. I update the comment above the data function to say that a temporary another run is writing right now is kept.

The edge that matters is the threshold itself. makeAbandoned sets the time to abandonedAfterSeconds plus 60 seconds in the past, so the old file is clearly beyond the limit. A file written during the test is clearly within it. Nothing in the test depends on the exact boundary. The settings-file test elsewhere gets the same pair of abandoned and young temporaries. The program's own cleanup probably needs its age check in the shared leftovers code, and I still need to look at that.